Today the only way to put files into the main window's file list is to drag them in from a file manager. There is no way to add files with a file dialog, to paste files a file manager copied, or to give them on the command line. There is also no way to remove a single row from the list, except through the window's own commands. The list should get a context menu that opens by right click, the Menu key or Shift+F10. It should offer adding files through a dialog, pasting (also with Ctrl+V) and removing rows, with the Delete key doing the same as Remove. Every route should follow the drop's rules: the row limit and one message that says what was left out. Files whose names are not valid UTF-8 cannot be handed to the encoder unchanged, so they should be refused and named in that message rather than passed on mangled. A batch that is running has to learn about rows the user removes.

Right now the list takes a QMimeData through lstWavefiles_OLEDragDrop, turns it into paths, and appends them with a private appendRows. That function caps the rows at MaxRows and returns how many it took, and the drop path then shows a box counting the rest. Every part of that is tied to the drop. A dialog, the clipboard and the program arguments would each have to repeat the cap and the message, and sooner or later they would drift apart. So I'm replacing appendRows with a public addFiles that takes the offered files and a Source enum. The message can then say "dropped", "pasted", "chosen" or "given" while the rule stays in one place. I'm renaming the constant to kMaxRows at the same time.

Offered files now carry two groups: paths that can be used, and names that are not valid UTF-8. The encoder needs the exact bytes, so a lossy QString would hand it a different file. I'm leaving those files out and listing them in the same single box as the overflow count. The box shows at most ten names, with "(and N more)" after that, and it gets the was/were wording right. The box still has to appear after the caller returns, because a drag source blocks until its drop is finished. The same reasoning applies to the output-path box, which now turns away a dropped folder whose name is not UTF-8. The shared helper that builds the offered files needs to change to match, and that still needs a look.

For the menu, I'm overriding contextMenuEvent, which covers the right click, the Menu key and Shift+F10, and keyPressEvent for Ctrl+V and Delete. Remove and Remove All stay as the window's commands: the list only emits removeRequested and removeAllRequested, so the window keeps any checks it already does before removing. The real removals go through removeRow and removeAllRows, and both emit rowsRemovedByUser(first, count) with row numbers from before the removal, so the batch under way can adjust its indices. Add Files opens in the folder of m_lastAdded. contextMenu() hands the menu to tests.

The tests should open the menu in all three ways and check that it shows, and check that Remove keeps the selection when the menu comes from the keyboard. Paste needs cases for gnome-copied-files data with its "copy" line, for plain uri-list data, and for text-only clipboards, which must add nothing. Further cases should cover the kMaxRows overflow message for each source, non-UTF-8 names being named and left out, and the rowsRemovedByUser arguments.